Each call to the row computation builds its padded pixel arrays and per-lane fit arrays from scratch. It then frees them when it returns. The banded full mapping calls it once per band, and the mapping of selected positions calls it once per position. That means a job pays for fresh allocation and page faulting of these work arrays on every piece. The work arrays should persist across the pieces of one job, so each piece finds them already allocated and touched. The maps produced must stay exactly the same.

Right now map_rows__ declares a local PaddedPixels and a local LaneFits. PaddedPixels owns its data, var, inv and keep vectors, and LaneFits owns Spp, n, flux, chi2, eflux and nchi. fill sizes the pixel vectors to the box for the rows, and resize rounds plan.longest up to a whole number of kLanes lanes. When map_rows__ returns, all of this storage is freed. map_bands__ calls map_rows__ once for each band. mapping_some calls it once for each requested position. So memory that could be reused gets freed and reallocated over and over, and every new allocation gets faulted in again.

My fix is to put all ten vectors into one psf_maps::RowBuffers struct that the caller owns. map_bands__ creates one before its band loop, and mapping_some creates one before its position loop. Both pass it into map_rows__, whose signature in the class declaration gains a RowBuffers& parameter, with a forward declaration in psf_maps. I want to keep the PaddedPixels and LaneFits code unchanged, so I turn their members into references bound to the buffers in an explicit constructor. fill, resize and the lane loops keep using the same names.

I considered moving the two structs themselves into the header and having the caller hold them. That would expose internal helpers of this file, including the lane vector types. A plain bag of vectors keeps those details private. Another option was making the buffers thread_local or static inside map_rows__, but that would tie their lifetime to the thread, not the job, and would hide state inside a const member function.

Reuse is only correct if nothing relies on a fresh vector being zero or empty. fill and resize have to set sizes and write every element that is later read. std::vector::resize only value-initialises new elements when the vector grows. If a smaller piece follows a larger one, the elements it keeps still hold the earlier piece's values. I need to confirm that fill writes every entry of data, var, inv and keep, and also resets the moderate flag, which stays a member of PaddedPixels. The lanes past the end of a run are already computed and ignored, so stale values there should do no harm. A test should check that the maps from mapping_full and mapping_some match the outputs from before. It should especially cover a small piece following a large one, and the last partial band.